Two test files each define their own copy of a write hook, a global budget plus a function that writes until the budget runs out and then fails with ENOSPC. The two copies can drift apart. The writer's unit tests and the UI saving tests should share one definition of this simulated midway write failure.

Right now the writer's unit test and the UI saving test each declare an int gBudget and a FailAfterBudget function. The function returns -1 with errno set to ENOSPC once the budget is exhausted. Otherwise it writes at most the remaining budget through ::write and subtracts what it handed on. Each test sets the budget (3 in one, 5 in the other) and installs the hook with SetWriteFunctionForTesting. I want a single shared helper header that both include, exposing the budget as gFailingWriteBudget and the function as FailingWrite. The names are more specific than the old ones because they now live at namespace scope outside an anonymous namespace and must not clash. The helper needs an implementation file linked into both test targets, and the build setup still needs a look for that.

Behaviour has to stay identical: the tests still expect "Stream write error." and must still find the old file byte-identical. The U8 helper in the UI test is unused and I drop it while tidying.